When one query returns several results, a result that has a row description but no rows (for example a SELECT that matches nothing) is not seen as a result of its own. Reading goes straight past its end into whatever follows, so the statement never gets to see that empty result's columns, and it does not come out as its own empty result the way a result with rows does. The wanted outcome is that such a result shows up in its place with its column description and zero rows, and moving on from it leads to the next result.

Today the reader in ReadOne stops the loop only at a data row: 'D' or 'B' moves the session to kRowWaiting and returns kMsgStop. A command-complete just sets kPgCommandDone and kPgResultSeen and returns kMsgGoOn. So when a row description is followed directly by 'C', nothing stops there, and the loop carries on into the next result. The statement probably never gets the chance to take the empty result's description before a later one replaces it. The session state machine has no place for "this result ended without rows".

I want a stop at that point that means the same thing as a waiting row: a result is ready for the statement. I considered reusing kRowWaiting, but that state means a row's bitmap sits at the buffer start. pg_read_messages would then call pg_skip_row on it, and that would read a bitmap that is not there. So I am adding a separate kResultEnded state, with pg_session_result_ended to enter it and pg_session_result_passed to go back to kBusy. I also need a kPgResultOpen flag. It is set when a row description is accepted and cleared by a row, a command-complete or an error. A command-complete that finds the flag still set, while the session is kBusy, ends a rowless result. pg_read_messages has to treat kResultEnded like kRowWaiting and return early. Its error drain must pass the state and keep reading, where today it would break out.

Other code needs updating too. The statement side should ask whether any result is waiting, not only whether a row is pending. EndOfResult is the place to fill in the DML-with-RETURNING row count, now that the count arrives after the rows. Tests should check four things. A query whose first SELECT finds nothing followed by another SELECT gives two results, the first with its columns and zero rows. An empty result at the very end still reaches ready-for-query. An error after an empty result is drained, so the next query meets its own answer. A command without a row description, such as an UPDATE, still does not stop.